The headless runner has no way to bound a crawl. It keeps following links for as long as it finds new ones. Users need to cap the number of pages it loads and how deep it follows links, with `--max-pages` and `--max-depth`, so unattended runs end.

SearchSession keeps the picture options, the site list and the browser slots. On each completion, `documentComplete` bundles the pages, pictures, sites, cache and options into a SearchTables and hands them to `handleDocumentComplete`. Nothing in that bundle says how many pages have been queued or how far a link sits from the start. So the harvest decision has nothing to check against any cap. The new harvest rules module already has `tooDeep` and `pageLimit` rules that read optional `maxDepth` and `maxPages` from a CrawlLimits. What is missing is a way to get the user's values down to them.

I'll hold a CrawlLimits member in the session with a `setCrawlLimits` setter that the headless runner calls from its parsed options. I'll pass it into SearchTables next to the options, rather than making it a global or burying it in PictureOptions, which is about extraction. The defaults need to stay "no limit", so a GUI session behaves as before. A test should show that with no limits set the crawl is unchanged. With `maxPages` set, `pageLimit` refuses a link once the count reaches the cap, and with `maxDepth` set, `tooDeep` refuses links deeper than the cap. I still need to check where depth and page count are tracked when `decideHarvest` is called.